The totals and search pages need grids that hold very large lists, up to around 100,000 records. Today every cell's text has to be built and stored before the grid shows anything. Sorting copies texts from cell to cell, and a numeric sort has to cope with yen amounts such as "¥1,500" or "-¥200". The grid also can't give a header cell its own alignment: a centred header over a right-aligned fixed column is not possible. Cells too narrow for their text hide the rest of it, and pages can't ask how wide a cell must be to show a text whole.

Right now the grid's model answers every display request from `cells.text(r, c)`. Alignment is one of two values per column: `fixedAlign` for any cell in a fixed row or fixed column, and `align` for the rest. `setText` writes straight into `cells`. `sortRows` hands the whole job to `cells.sortRows`, which reorders stored texts. So a large breakdown or search result means building a `QString` for every cell up front. The header row also can't differ from the fixed column beneath it, and there is no tooltip for a clipped cell.

I'll let rows take their texts from a `GridRowSource` that produces them on demand. The model holds one shared source and a `sourceRow` list, one entry per grid row: the source's row index, or -1 where `cells` holds the texts. All reads go through one `text(r, c)` helper, so display, `Grid::text` and sorting agree. I prefer this to swapping in a wholly virtual model. Pages still need written rows, such as a total row below computed ones, and per-cell colours that stay in `cells`. A source row that gets written copies all of its source texts into `cells` first and then becomes an ordinary row. That keeps the other columns of that row consistent. For simple cases, `setComputedRows` wraps a function in a small source covering a range of rows. `setSourceRows` replaces everything below the header. It shrinks to the fixed rows first so that old texts and colours go, then grows.

Sorting changes shape. I read each row's key once, sort a list of row indices with `std::stable_sort`, and then move whole rows. That is a `permuteRows` on `cells`, which `GridCells` has to gain, plus the same permutation applied to `sourceRow`. Numeric keys come from the source's `number` when it knows the value. Otherwise `numericKey` parses the text. It skips anything that isn't a digit, treats any '-' as a negative sign, takes only the first '.', and gives 0 for text with no digits. Text keys compare by character code, so upper and lower case differ. I still need to check that this matches what `cells.sortRows` did, so that existing sorted lists don't change order.

Several edge cases need care. `setRows` must resize `sourceRow` in step with `cells`, padding new rows with -1. `setComputedRows` clamps its count to the rows that exist after `first`. Only one source exists at a time, so both setters call `dropSource` and any earlier source rows revert to empty cells. `clear` must drop the source too, otherwise cleared rows would go on showing source texts. An empty `headerAlign` means "use the fixed alignment" and applies only to fixed rows. The getter reports that fallback rather than returning zero.

Two smaller additions go alongside. `ToolTipRole` returns the same text as display, so a clipped cell can be read on hover. `textTwips` measures a text in the view's font and adds the style's focus-frame margin on both sides plus 4 px for the grid line, then converts to twips. The header needs declarations for all of these, and `<memory>` and `<functional>` are needed there.

Tests should cover several behaviours. Sorting a mix of source rows and written rows must keep every row intact, including its colours, and ties must keep their original order. Writing one cell of a source row must preserve the other columns' texts. `numericKey` needs checks on "¥1,500", "-¥200", "3.5" and text with no digits. Shrinking with `setRows` must not leave stale source indices, and `clear` must end the source. `headerAlignment` must fall back to the fixed alignment when unset.